The `vars`, `files` and `check` commands print variable names and file paths exactly as they are. Their output is line-based, and `vars` separates its fields with tabs. A name holding a tab, a line break or other odd characters can split a record or shift its columns, which breaks anyone reading the output. All three commands should print names in one form that keeps each record on its own line.

Today `runVars` streams `v.VarName` straight to `run.out`, followed by a tab, the ISO date and clock time, another tab and `VarShow`. `runFiles` writes each entry of `LoadedFiles` on its own line. `runCheck` starts each finding with `finding.file`, a colon and the line number. None of these guard the name, so one stray tab or newline in a file path or variable name ruins the layout. In `check` it also makes the `file:line:` prefix ambiguous. I don't want to fix this separately in each command, because they would drift apart. Instead I route every printed name through one helper, `printedName`, kept in its own header so other commands can use it later. Other commands that print names probably need a look too.

The rendering has to leave ordinary names byte-for-byte as they print today, so existing output and scripts stay unaffected. Only names with troublesome characters should print differently. While I'm in `runVars`, I re-wrap the long output statement. Tests should pin down three things. Ordinary names print unchanged in all three commands. A file or variable name containing a tab or line break still yields exactly one line per record. In `vars`, the tab-separated field count stays fixed.